When a run's character formatting is longer than a CHPX can hold (255 bytes), the writer cuts the list at byte 255. That can leave half a modifier at the end, and a reader then takes its operand from whatever bytes follow. Overlong character exceptions should keep only the modifiers that fit completely.

Today WordFkp_addChpx clamps cb to 255 when it is larger and copies that many bytes into the CHPX on the page. It takes no account of sprm boundaries. With font-size sprms of four bytes each (opcode 0x4A43 plus a two-byte operand), 255 bytes end three bytes into the 64th modifier. The stored list is then malformed. The fix is to walk the sprms from the start and stop at the last one that ends within 255 bytes and within cb. I can size each sprm with the reader's Word_sprmOperandSize, so the writer and reader agree on operand sizes, including variable-length ones. I will stop early if an opcode cannot be sized or runs past cb.

The test passes sixty-five such sprms, 260 bytes, to WordFkp_addChpx. It checks that the page holds one run (page[511] is 1) and that the run's offset is nonzero. It checks that the stored length byte is 252, which is 63 whole modifiers, and that those 252 bytes match the input.